Live traffic answers are timed from the moment they are handed over, not from the time of their reports. A report that arrives a second or two old plays 30 s behind its arrival, so aircraft lag their true feed time. Reports fetched from the service should play 30 s behind their own time stamps.

Today the reader's hand-over in lf_handOver passes records to gf_mergeBufferedBlock or gf_mergeTrafficRecords, and timeBatch anchors every record at the batch median. The median is placed at engineTick plus delaySec, so the median report plays exactly delaySec behind the hand-over. An answer's median is already somewhat old when it comes. A single-aircraft answer shows this clearly: its median is its own stamp, and that lag gets added on. The merge side is gaining a byClock argument that lets timeBatch move the anchor forward by the median's age as the clock sees it. That age is capped at a few seconds and ignored when it is non-positive or far too large, because then the clock is probably not the service's.

I pass true from both branches of lf_handOver, since this reader feeds from the service and its timestamps share our clock. A feed played on a clock of its own would pass false. The call sites that still pass the old argument list need a look, and they probably need updating too. Tests should pin a fresh report, a buffered block, a clock behind or far ahead, an unrelated clock, and the byClock=false case.